When the terminal or SSH session running the command-line converter closes, the run does not stop the way Ctrl-C stops it. The encoder may be left running, and writing the summary to a vanished terminal or pipe can kill the front end outright. A hangup should end the run cleanly, like Ctrl-C.

InterruptNotifier installs a handler for SIGINT and SIGTERM only. That handler writes a byte into a pipe, and a socket notifier turns the byte into interrupted() on the event loop. SIGHUP keeps its default action, so closing the session kills the front end at once, and the encoder child it started may be left behind. SIGPIPE is a second way to die. Once the terminal or the pipe's reader is gone, writing the summary raises SIGPIPE, which would end the process before the encoder is stopped. I register SIGHUP with the same sigaction, so a hangup follows exactly the Ctrl-C path. I ignore SIGPIPE, so a failed write becomes an error instead of death.

In the destructor, SIGHUP goes back to SIG_DFL, as SIGINT and SIGTERM already do. SIGPIPE is ignored process-wide, and an ignored disposition survives exec. So the encoder launch needs to reset SIGPIPE to its default in the child. The header comment should list SIGHUP. A test should send SIGHUP during a run and check three things: the process exits with the interrupt code, no encoder process remains, and no output file is left.